Scripts receive the armor-set state record as a const object from the item list and the viewer. The binding tests only publish it as a mutable SArmorSetState. That leaves untested whether reading variables, assigning them and reading parts work on the const form scripts actually get.

The ArmorsetStateVariablesAndParts test fills an SArmorSetState with ActivedCount 2 and parts 0 and 10 set to 1. It publishes the record to the script engine as "SArmorSetState" under the name "st", then checks a table of code strings against expected results. The item list and the viewer hand this record out as const, so the test covers a type registration that scripts never see in practice. The const registration is probably where accessors fail or are missing. I publish the record as "const SArmorSetState" and leave the expectations unchanged.

The same table must still hold. Variables convert like their kinds. An assignment from a script changes only that record. Parts outside 0 to 10 read 0. I also update the comment so the reason for the const form is clear. If the binding side lacks const-qualified property access or a const parts accessor, that registration probably needs a look in the binding code as well.